Hot statement calls such as SQLNumResultCols and SQLRowCount repeat work they don't need to. The dispatch has already found the statement live, and the client statement behind it too. Yet the core calls into the client layer, and that layer looks the client statement up again before it answers. This costs time on every call in tight loops. These cores should answer from the client statement the call already found live. Results and diagnostics must not change.

Today QVSQLNumResultColsOn and QVSQLRowCountOn clear the statement's error list and then call rda_cliNumResultCols or rda_cliRowCount on s->rdaStmt. Each of those checks the handle again through its statement look-up and returns -2 if the check fails. The dispatch's direct road already hands the core the client statement it found live. That makes the second look-up pure overhead. The client layer is gaining rda_cliNumResultColsOn and rda_cliRowCountOn, the bodies split out without the look-up, so the cores can call those.

I give both cores an optional RDA_CliHSTMT* liveClient that defaults to nullptr, so existing callers and the numbered road keep their behaviour. I use the unchecked variant only when liveClient is non-null and equals s->rdaStmt. If the client statement were swapped since the call checked it, the comparison fails and the checked call runs, which still looks the handle up. I don't trust liveClient blindly because the core must work on s->rdaStmt itself. A mismatched pointer from the caller must not send the core to the wrong block.

The null-output handling stays the same: a null columns or rows pointer is pointed at a local first, so both branches get a valid pointer. The header declaration needs the RDA_CliHSTMT forward declaration and the defaulted parameter. The export wrappers still need wiring to pass the live client through. Tests should check that rda_cliRowCountOn on a live statement reports -1 rows with no row count. They should also check that after the statement is freed the checked entry points still return -2.